Under GTK, the one-line fields in our dialogs cut pasted or typed text at the entry's limit of 65,535 characters. A split count of "12" written with 69,998 leading zeros arrives as 0 and is refused, and a very long language code, search text or line number is silently truncated. Every dialog should get the whole text the user entered. The fields should still behave like ordinary entries: Tab and Shift+Tab move focus, and Return presses the default button.

NumSplitItemsDlg builds its count field as a plain wxTextCtrl that is 120 pixels wide and has a digits-only wxTextValidator. On GTK that control is a GtkEntry, and an entry stops at 65,535 characters, so a longer value is cut before the validator or the OK handler ever read it. A count padded with leading zeros then turns into 0 and gets rejected. The search, go-to-line and simple language-pair dialogs have the same kind of field. Rather than patch each dialog, I want one shared one-line field in text_field.h, WholeTextField, which takes the parent, id, initial text, width and an optional validator. This dialog only needs its construction changed: the id kCount, the width 120, the digits validator and the sizer layout all stay as they are.

The field is probably a multi-line control styled to look like a single line, so it has to keep entry behaviour. Tab and Shift+Tab must move focus, Return must press the default button, and none of these keys may insert a character. Tests should set a 70,000-character value and check two things: that NumSplitItems becomes 12, and that SrcLang keeps its full length. A separate test should check the key handling.